The buffered output writer throws an exception the first time a write to its descriptor fails, and the constructor can probably throw when the buffer cannot be allocated. The reader and the console are moving to a design where nothing throws, so these exceptions are now a problem. A failed write should instead be recorded and reported to the caller: which error occurred, and whether a flush succeeded. After a failure, later output should still be discarded quietly. A missing buffer should be detectable instead of aborting construction. Callers also need a way to tell whether output is still waiting to be written.

Today `OutputWriter` keeps a `failed_` flag and a `std::unique_ptr<char[]>` buffer. When `write` or the batched value loop in `write_values_in` fills the buffer, it calls the public `flush()`. On the first failed write, `flush()` throws `ConsoleError`; after that, the writer discards what it is given. Besides the buffer allocation in the constructor, this throwing is the only exception path left in the writer. The reader now promises not to throw once it is made, and the console's `open()` now returns a bool. A writer that throws from inside a tied reader's read, or from a prompt, breaks that promise. So the writer has to report failures instead of raising them.

I considered keeping the throw and catching it at the call sites. I am rejecting that because it just moves the exception around. Instead, I am replacing `failed_` with `int error_`. It holds 0 until the first failure, then either the errno of that write or `write_made_no_progress` for a write that returned without moving any bytes. I need to make sure that constant exists where the writer's source can reach it. `error()` exposes this value so whoever prints the diagnostic can name the cause. `flush()` becomes `[[nodiscard]] bool`, which is false when this write or any earlier one failed, so a caller cannot silently ignore it. The internal flushes from `write` and `write_values_in` go through a private `drain()` instead. Those paths do not need a result at every buffer fill, because the first error is kept for later.

The buffer becomes an `OwnedArray<char>`, which means `uninitialized_array.hpp` moves from the source file into the header, and `<memory>` is no longer needed. The constructor becomes noexcept. If allocation fails, `has_buffer()` reports it, and the documented contract is that such a writer must not be used. `holds_output()` tells whether text is still waiting in the buffer. The console and the reader's new `output_failed` status probably want it to decide whether a flush before waiting or at exit matters. Every member gets `noexcept`, including the `WriteValues` member-pointer type. Without that, the pointer type would not match the noexcept per-instruction-set functions, and the dispatch in `write_values` would call through a possibly-throwing type.

There are several edge cases. After a failure, `drain()` must still empty the buffer without writing; otherwise `write` would spin forever when the room reaches zero. The batched loop relies on `pos_` being reset after `drain()`. `holds_output()` compares `pos_` with the buffer start, so when there is no buffer, `pos_` needs to be null as well, not left uninitialised. `capacity_` smaller than `Form::reach` still takes the one-by-one path as before. Callers in the reader and the console that relied on the exception must now check `flush()` or `error()`. Those call sites need a careful pass.

A test should write to a descriptor whose writes fail, such as a pipe with its read end closed and SIGPIPE ignored. It should check the following:
- `error()` is 0 before any write.
- `flush()` returns false after the failure, and `error()` carries the errno of that first write.
- Later writes and value batches are discarded without touching the descriptor, and `flush()` keeps returning false.
- `holds_output()` is true after a write and false after a flush.
- A reader tied to the failed writer reports `output_failed` and reads nothing.